The video benchmark source no longer matches the project's formatting style. Two of its includes are out of alphabetical order, and several statements run past the line-length limit, or are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree, or touches nearby code such as the video reader's palette handling, picks up unrelated whitespace noise in this file. I want the file brought into line with the formatter's output, with no change in what the benchmark does, so that later diffs against it show only real changes.

The benchmark builds its test clips with ffmpeg, times ffmpeg's own decode for comparison, and sets up a render scene from a demo drive. In its current form, "save/settings_store.h" is included before "save/session.h", which breaks the alphabetical grouping the formatter enforces. Five statements also need rewrapping. The temp work-directory path in work_dir overflows the limit. The ffmpeg command string in clips() breaks at an awkward point. The std::min over the chrono duration in ffmpeg_seconds_per_frame is split across three lines. The open_drive call and the QImage copy in render_setup are each too long for one line.

I plan to run the formatter over this one file rather than adjust lines by hand. That way the result is exactly what the tool produces and will not be undone the next time someone formats. Every edit is whitespace or include order. No identifier, argument or string changes: the ffmpeg command text keeps its pieces in the same order, and only the " '" that opens the quoted clip path moves to a different line break.

The one edit that is more than layout is the include swap. I still need to confirm that neither save header depends on the other being included first. If one did, the swap would expose a missing include in that header, and the fix belongs in the header itself. Both are probably self-contained. The session include sits just below the settings store and other project headers, so the build will show the answer quickly.

This work lands alongside changes to the video reader, which now handles 8-bit palette DIBs and reads early frames straight after opening, plus a hand-written DIB fixture with its test. This file does not need to know about any of that. No new test is needed for a reformat. The checks are that the benchmark still compiles, that running the formatter on it afterwards changes nothing, and that the benchmark still writes its clips and reports per-frame times as before.